Reloading the favorites tree keeps counting links and folders from the previous totals. Each reload inflates the counts, and once they near the limit they overflow and the tree comes back cut short. Every reload should count from zero, so the totals match what is actually shown.

RefreshTree rebuilds the nodes under tvFolders and resets every link's picture to LinkNotChecked. It probably only adds to Favorites.LinkCount and Favorites.FolderCount as it walks and never clears them first. A first load looks correct, but each reload stacks on top of the old totals. Near 32767 the next increment overflows, which probably aborts the walk or raises an error message. I want RefreshTree itself to reset both totals before it starts, rather than leaving that to each caller. A caller that forgets would bring the bug back.

The existing ReloadShowsEveryLinkUncheckedAgain test is the natural place to pin this down. Before reloading, I will set both totals to 32767 and call RefreshTree twice. That shows both that an old total is discarded and that a second reload does not accumulate. Afterwards the tree should still read Favorites[a,F[b]] and both totals should be 2. desktop::ShownMessages() should be empty, so no overflow error is shown. The checks already in the test, that the images go back to unchecked and that the folder is open, stay as they are.